The data mixer window does not survive being read back from a stored window definition. After the window is read again, it still points at its old buttons, lists, grid and mixer, which were replaced. The mixer's after-mix event, stored by name, is not bound again either. The mixer window should come back fully working, like the other source-driven windows. Separately, a field whose name cannot be written into the window scheme can still be picked or inserted as a column, so the scheme cannot be saved. Such fields should be refused at the moment they are chosen.

Today the mixer window builds its design in buildDesign and keeps raw pointers to every part: m_pageControl, the two tab sheets, m_cbField, m_editNewName, the insert, delete and empty buttons, m_listViewFields, m_clbKey, the mix and lookup buttons, m_grid, m_dsMaster, m_tableMaster and m_mixer. The base TFormNVXChildSources can now read a stored definition. It unbinds its designed handlers, clears its own pointers, reads the definition with notifications suppressed through m_readingDefinition, and then calls FindDesignedParts, even when the read throws. The base version only finds the combo, the result table and the grid. Every mixer member keeps pointing at a component the read freed. The next click on any of them touches freed memory.

So I override FindDesignedParts. It first calls the TFormNVXChildSources version, then looks each part up again by its design name with DesignedPart, using the same names buildDesign gives them ("DBGridMix", "DataMixer", "CLBKey" and so on). The calc-fields and function-editor windows follow the same pattern, and overriding this one hook keeps the logic in one place. The alternative is to rebuild the design from scratch after reading, but that would throw away exactly the stored state the read restores.

The mixer's after-mix event is stored in the definition by its handler name, not as a pointer. The list in publishHandlers only covers plain TObject* click and change handlers. DataMixerAfterMix takes a TObject* and a TDataSet*, so I register it separately with registerHandler<TObject*, TDataSet*> under the name "DataMixerAfterMix". A stored window can then bind it again. The calculator gets the same treatment for its "DBFieldsCalcAfterCalc".

DataSetGone can now run while the parts are unknown. This can happen if a definition lacks the list view, or if a lookup returns null, and it is probably not the only such path. Its loop over m_listViewFields dereferences the pointer without a check. I return early, after the base call, when m_listViewFields is null, so the base class still drops its own source entries. Other handlers also assume their parts exist. For now I only guard this one, because it is driven from outside by other windows closing.

Saving the scheme now goes through SchemeText, which reports text that cannot be encoded instead of silently writing an empty block. A field whose name cannot be held would therefore break saving much later, far from the choice that caused it. In CBFieldChange I check the picked field with FieldNameProblem. If there is a problem, I show it, reset the combo to no selection and clear the new-name edit, so nothing stale stays behind. In BtnInsertClick I check the field first and the column name second, because the field name travels into the scheme along with the chosen display name. Only one message is shown: the first problem found.

A test should store a mixer window, read it again, and check that every designed pointer refers to a live component of the new design. It should run a mix and confirm the after-mix handler fires. It should close another window's dataset before the parts exist and check that nothing crashes. Picking or inserting a field with an unencodable name should show the message, leave no column added, and reset the combo and the edit.